The finiteness check in the scaled-window routine is a slow serial pass over the whole input. Running it on every call costs more than it should for long inputs. It should be as quick as the library's other reductions, and still reject any NaN or infinity before anything is written to the output.

Right now numkit_scaled_window adds x[i] - x[i] into one accumulator. That term is 0 for a finite sample and NaN for a NaN or infinity, so a non-zero total means a bad sample. The flaw is that this makes one long chain of dependent floating-point adds. Without reassociation the compiler cannot split it into vector lanes, so the check runs at scalar speed. The spectrum, AC/DC and peak code are moving to shared helpers in reduce.h, and I want this file to use the same one. Calling numkit::allFinite on x, with n cast to std::size_t, replaces the hand-written loop and puts this finiteness test in the same helper the amplitude spectrum uses. Writing a second unrolled loop here would only duplicate that helper.

The order has to stay the same: check first, then write, because out may be x. The size_t cast is probably fine because n is validated earlier, but I should confirm that. A test should put a NaN, +inf or -inf at the first index, the last index, and indices that are not a multiple of the lane width. Each case must return NUMKIT_ERR_NONFINITE and leave out unchanged. Finite inputs must still give the same scaled output.